The widget pixel tests build their own GUI test harness. It creates the GL context, loads the game font, starts the GUI, adds a full-screen main window, draws a frame on a white background, counts pixels near a colour, and tears everything down. The button and popup pixel tests carry near-copies of the same code. Keeping several copies in step is error-prone, and they already differ in small ways. The widget tests should use the common pixel-test setup that the other GUI pixel tests share. Their coloured-texture setup and assertions should keep working unchanged.

Today the WidgetPixels fixture derives directly from GLTestFixture. Its SetUp creates an EngFont with CreateGameFontForTests and constructs an MWin. It registers the font as "Main", calls Startup, adds a "SCREEN" collection, and adds a 640x480 "MAIN" window through MWinFixture::AddWindow. It then grabs the texture registry and registers four colours. TearDown calls DestroyGraphicsObjects, deletes the MWin, destroys the font, and clears the scratch files. DrawFrame clears to white and calls RenderMain. ColourPixels matches pixels within 8 of a target colour. The button and popup fixtures repeat almost all of this, so I am moving the common parts into a shared fixture header that all three can use.

For WidgetPixels I keep only what is specific to widgets. SetUp first runs the shared SetUp. If that hit a fatal failure, such as the font not loading, SetUp returns early so nothing touches a null mwin. After that it takes the textures pointer and calls AddColour for Red, Green, Blue and Grey as before. Standard, Area and DarkPixels stay here. DarkPixels stays local because its threshold is below 90, while the button tests count dark pixels below 128; folding the two together would quietly change what some assertions mean. The fixture's own font, scratch, mwin and window members go, as do its TearDown, DrawFrame and ColourPixels, because the widget tests now get these from the shared fixture. AddColour still uses scratch, so the shared fixture has to provide it.

One difference needs a look. This fixture's TearDown called DestroyGraphicsObjects before deleting the MWin, but the button fixture's TearDown did not. The shared teardown should probably do it, so the widget tests still release GL objects while the context exists. I also need to confirm that the shared DrawFrame still clears to white and renders the main GUI, and that its ColourPixels keeps the same tolerance of 8. The widget assertions depend on both. The popup fixture also calls RenderPopups, which widgets do not need.

Alongside this, the button tests become a plain alias of the shared fixture. The popup tests use hooks to register textures before Startup, to supply their own main-window info, and to turn on popup rendering. The separate texture-cursor test gets a small helper for its repeated clear-and-draw step. No new test is needed. The existing widget pixel tests should pass unchanged, which confirms that the shared setup draws the same scene and counts pixels the same way.